When the meter sits behind a serial device server reached over raw TCP, changing the baud rate from the console tells the meter its new rate. Nothing then tells the technician that the server's serial port still runs at its old rate, so the meter simply goes silent. Once the meter confirms the new rate, the console should say so and ask for the server's serial port to be set to it by hand. A refused change should still report only the failure.

Today the link change tells the meter its new rate, closes the port and reopens it with the new settings. Over raw TCP the port cannot set line format, so the server's serial side keeps its old rate. The meter has switched, the line has not, and every poll then fails. The user gets no hint why. The port already reports whether it sets line format through SetsLineFormat. So the link change should note the rate the server must be given. It should do that only when the meter was actually told and confirmed, and the port does not set format itself. The console then shows a message carrying that rate instead of the generic outcome. The command-line tool's baud formatter and its help text should say the same thing.

The test has to cover both outcomes. On the simulated port with format set elsewhere and the meter answering 19200, there should be exactly one message naming 19200 bit/s. Settings should read 19200, and the next poll timer should raise the failure count to 1, because the server is not yet set. When the meter does not confirm a rate (4800 here), only the "改变波特率不成功" message should appear, with nothing about the server.